Settings access is scattered: every caller spells out the section and key name separately and converts numbers, truths and defaults by hand. Callers can disagree on the section for a key or on how a value is encoded. The goal is for each stored setting to be read and written consistently, through one description per key, in the display-mode code as well as elsewhere.

Today MainScreen writes the display mode and the remembered show screen by calling m_settings.writeKey with keys::kGeneral and the key name given as two separate arguments. Other places still choose their own section for each key and parse the value themselves: wholeNumberOf on a readKey result, truthOf, readKeyOr with kDefaultTitle. Nothing ties a key to its section, so a caller can pair a key with the wrong section and the compiler will not catch it. I am moving callers to keys::write, keys::read and their siblings, which take a key descriptor such as keys::displayMode() or keys::showScreen() that already carries its section.

Here the change is small. In setWindowMode and setFullScreenMode the stored value stays kWindowMode or kFullScreenMode. In chooseDisplayMode I keep the check that skips the write when the screen name is empty, and the value still comes from keys::showScreenValue. StartUp::chooseRememberedScreen reads the same showScreen() descriptor, so writing and reading now share one definition. A test should write each mode and the show-screen value, then confirm they land in the same section and key as before.